The tap-spacing lookup for a bend radius lives only inside the bend queue, so any other code that needs the spacing for a radius has to copy the table-walk logic. I want one shared lookup that returns the same spacing everywhere, including the fallback rules.

Right now BendQueue::tapSpacing caps the row count at the smaller of m_tables.TapSpacingCount and machine::kTapSpacingRows. It then walks every row except the last and takes the spacing of the first row whose radiusLimit is strictly greater than the radius. If it finds no such row, or the matching row's spacing is zero, it falls back to the last row's spacing. With a count of zero it returns 0. Those rules are subtle. The loop stops before the last row, the comparison is strict, and a zero spacing also triggers the fallback. A second copy elsewhere would probably drift from this one.

I'll move the logic unchanged into a free function, TapSpacingFor, that takes the tables and a radius. It goes in a new CurvatureLookup header, and tapSpacing just forwards to it. A free function over the tables is better than exposing BendQueue's method, because callers shouldn't need a queue to do the lookup. Tests should pin down these cases: a radius exactly at a limit, a radius beyond all limits, a row with zero spacing, a stored count above kTapSpacingRows, and an empty table returning 0.